No test covers what happens to AES-encrypted items when an archive is updated in place. Two cases are open. One is an item that is only renamed, which should keep the encryption strength it was written with. The other is an item that is replaced, which should be encrypted again with the component's current method. Both cases should read back correctly with our reader and with other zip tools. Without a test, a regression in this path would go unnoticed.

The AES tests cover writing, reading, Zip64 and the peers, but none of them updates an existing encrypted archive. In an update, a renamed item's data is copied together with its 0x9901 extra field, which records the strength the item was written with. A replaced item is written fresh through the codec with whatever EncryptionMethod the component has now. If the copy path dropped or rewrote that field, or the replace path reused the old one, the archive could still look valid while the field no longer matched the stored data.

I'm writing the test as a round trip. It writes three items with caAES_192 at level 6. It then reopens in ZAModeReadWrite with caAES_128 set, renames the large item to a longer name so the headers grow, and replaces "b.txt" with a string longer than 20 bytes. Past 20 bytes the CRC is kept, so it is the normal case rather than the short one. The check reads everything back with "SECRET", both ourselves and through the peers. It then inspects the central directory's "Encryption Strength" per item. I expect directory order to be renamed, replaced, kept, so the strengths should be 02, 01, 02. Asserting exactly three entries guards against a stale copy being left behind.

Nothing outside tests needs to change for this case. The neighbouring cleanups (the shared bench TextData, the merged Code path in the transform, the trimmed codec tests) are separate work.